Finishing each dot is a hot path, and two parts of it are slower than they need to be. The double-precision cross-walk line divides by a freshly computed square root for every dot, even when the offset is short and its root could come from a precomputed table. The roundness statistic is computed only after the walk, so its slow extended-precision divisions and root cannot overlap with the walk. I want FinishDot to run faster with results identical to today's: the same Slurk, Slur and roundness values, and the same decisions about when to fall back to the exact line.

FinishDot works out the farthest outline point. It then does the cross walk with a FastLine built from double arithmetic, and falls back to ExactLine when the fast line is not sure. Only after that does it compute roundness from sum, sq and k, in long double: a mean, a variance scaled by k/(k-1), and an extended sqrt. In FastLine, cosA is dx / sqrt(dx*dx + dy*dy). That costs a double sqrt and a division per dot. Both are slow operations, and most offsets here are short.

There is already a CrossRoots table with CrossRootCount entries, indexed by the squared distance. I can add an inverse-root array to it, filled with 1.0 / sqrt(i) for i > 0 and 0.0 at index 0. When d2 is below CrossRootCount, cosA becomes dx times inverse[d2], a multiply instead of a sqrt and a divide. Index 0 is never used because dx == 0 is tested first, and dx nonzero means d2 is at least 1. The inverse is rounded twice (the sqrt and the reciprocal), and the multiply rounds a third time, so the error is three half-ulps instead of the quotient's two. The error argument in the comment still holds: a few ulps of the extended sine is far below the 1e-10 margin the sure/unsure test relies on. I'll update that comment so the bound stays honest. The casts rely on dx and dy being whole numbers, which makes d2 exactly an integer below 1024. I think that's right, since they are pixel offsets, but I'll confirm it where FastLine is built.

I could instead take dist[] from the table and keep the division. That saves the sqrt but not the divide. Storing the reciprocal is the point. Note that dist holds the root of the long double rounded to double, while inverse must be computed from the double sqrt. Either is fine within the error bound, but I'll compute inverse from the double so it matches what the quotient path would produce.

For roundness, nothing in it depends on the walk. It only reads k, sum and sq, which are known before the walk starts. If I compute it before the cross walk, the out-of-order core can overlap the long extended divisions and sqrt with the walk's integer work. The result is identical, because the inputs are the same and the operations are the same and in the same order. d.Slur still comes after the walk, because it depends on cross. The k <= 1 branch setting roundness to 0 stays as it is.

Tests should pin down that Slurk, Slur and roundness are unchanged over a broad set of dots. That set needs offsets with d2 just below and at 1024, horizontal and vertical offsets, and near-horizontal ones with negative dx, where sure is already forced false. Another test should check that the sure flag triggers the exact fallback in the same cases as before, especially for rows that land close to a rounding boundary. Comparing old and new outputs across a corpus would be the strongest check.